Several program state values are plain ints that actually work as yes/no flags or as a small set of kinds. Examples are whether the shutdown prompt has been shown and whether an alarm reminder is open. Code and tests compare them against 0 and 1, so the meaning is easy to misread. They should read as what they are, with no change in behaviour.

Today `Values` holds `shutdownPromptShown`, `reminderOpen` and `toolbarHidden` as ints defaulting to 0. `checkShutdown` skips when `shutdownPromptShown != 0` and sets it to 1 before loading the modeless countdown window. The alarm checks do the same with `reminderOpen`. `missingProgramKind` is also an int whose numbers stand for which program a launcher failed to find. I am turning the flags into bools and the kind into an enum with a None default. The alarm type comparisons get named values in place of 0, 1 and 2. Behaviour must stay exactly as it is.

In this test file, the shutdown tests still check the flag by comparing it to 1 or 0. With a bool that still compiles, but it keeps the old numeric reading. So they should assert true after the countdown opens at the first matching tick. They should assert false when empty boxes restored from an empty daily time pass 00:00 and 00:01. Other places that write or compare these fields probably need the same treatment and are worth a look.